A synchronisation that has already run cannot be taken back from the main window. When a run turns out to be wrong, the user has no way, from the program itself, to restore what it changed. The window should offer to undo the last synchronisation, either for every company or for just one. It should show the undo's log the way a run's log is shown, and it should honour the simulation box by only reporting what it would do. The same is wanted in both the Qt window and the Windows-native window.

Today the Qt MainWindow starts one kind of work. runAtOnce calls form_.cxButton_SynchroClick directly, and the busy state, the running_ flag and the progress reset are tied to that one call. An undo has to run inside exactly the same guard: busy cursor, log in the Memo, stop question on close. So I am pulling that guard out into runGuarded, which takes a std::function returning RunOutcome. runAtOnce becomes a thin wrapper over it, and undoLastRun passes its own work. That beats copying the guard into a second method.

undoLastRun first asks the form for the last run's journal and its company list. If that throws, it shows an error. If there is no journal, it shows an information message. Otherwise it asks for all companies or one; in Qt this is probably a QInputDialog. Giving up the choice must do nothing. The new button must only be enabled when a run could start, so render ties it to cxButton_Close's state and !running_. The Windows window needs the same button, command id, layout and guard. For tests I am adding a static undo_choice_hook that answers the question instead of the user, so a test can cover cancel, "" for every company, a named company, and the button being disabled mid-run.